BM25 fact search is slow when a query contains common tokens. The candidate query looks at every posting of each token before discarding the ones that are not facts. I want fact candidate lookup to stay fast on large indexes and return exactly the same set of fact chunk ids.

In search_facts_bm25, candidates come from a SELECT DISTINCT chunk_id over bm25_index, filtered by chunk_id LIKE 'fact:%' and token IN a list of placeholders. The comment I'm writing calls the key (token, chunk_id), but I still need to confirm that in the schema. If that is the key, a LIKE prefix test is probably not used as a range on the second column, because SQLite's LIKE optimization has preconditions like case sensitivity and collation. So for a frequent token, every posting gets scanned and tested. Rewriting the prefix as a half-open range, chunk_id >= 'fact:' and chunk_id < 'fact;', gives the planner a bounded seek inside each token's run. It doesn't depend on pragmas the way tuning LIKE would.

The upper bound holds because ';' is the byte right after ':', so under binary comparison the range holds exactly the strings starting with "fact:". That breaks under a NOCASE or custom collation on chunk_id, which I should check. The bind order stays the same, since the range uses literals and the tokens still bind to the IN placeholders. A test should check that ids like "fact:..." match, and that "facts", "fact;x" and "fac" do not.